The JPEG display header exports more shared state than callers need. It still exposes the decoder handle and the request record, though only the decode path uses them. It also documents calc_jpeg_output_size as ending the whole process when the panel has no usable area. A pure size calculation should not exit the daemon from inside a helper. That decision belongs to start-up. I want the header to expose only what outside code, such as the JPEG fuzz target, actually reads. Its comments should state plainly what each entry point returns, including when memory cannot be reserved.

Right now calc_jpeg_output_size rounds the width and height up to 16, computes NV12 bytes, and calls exit(-1) when the result is 0. The helper runs on the decode path as well as at start-up, so one degenerate request can terminate the process from any thread. The header also declares decoder_jpeg and config extern, yet they are only meaningful under the JPEG lock inside show_jpg_buffer_nv12. The output record, the output buffers and jpg_buffer_num are the only parts the fuzz target reads.

I will make the size helper return 0 for an empty size. jpeg_nv12_decode_prepare then checks for 0 itself: it closes the rmem handle and returns -1 for "no usable area", and start-up treats that as fatal. A failed reservation still returns 0, and later pictures are refused. I prefer this to keeping the exit inside the helper, because the helper becomes a plain calculation the decode path can call safely. decoder_jpeg and config become file-static, and the header keeps output, jpegd_output_vaddr, jpegd_output_paddr and jpegd_output_size with comments saying who reads them. The thread comment should name the guarded state generically, since the decoder is no longer visible.

Start-up code that calls jpeg_nv12_decode_prepare probably ignores its result today, so it needs a look to make sure -1 stops the daemon. Any other caller of calc_jpeg_output_size must treat 0 as "refuse". A test should pin down three things: a zero width or height yields 0 without exiting, prepare returns -1 for an empty panel, and a failed decode leaves jpg_buffer_num unchanged.